The EQ band columns accept any gain typed into a band's spin edit or dragged on its slider. That lets the hidden user EQ pages store gains beyond that band's configured maximum boost and cut. Gain edits should be held to a limit that the owning page decides, and the controls should show the value that is actually stored.

Today ApplyBandGain takes the spin's position and OnSlider takes kMaxGainIndex minus the slider position. Both pass that value straight to WriteGain and sync the other control from it. The column class knows nothing about per-band limits. Those live in the page's data: CHideOneDlg keeps a max gain and max cut per band, separately for music and mic. So the page has to decide, and the natural hook is the host interface the columns already call back into, alongside SettleBandChannel and MirrorBand. I'm adding a virtual LimitBandGain(band, gain) whose default returns the gain unchanged, so other hosts behave as before.

In each path I clamp through m_pHost before writing. If the result differs, I push it back into the control the user touched, so the spin or slider snaps to the limit instead of showing an unstored value. The other control is then set from the clamped gain as before. Tests should type or drag past a band's max boost and max cut and check three things: the sent packet value, the spin text, and the slider position.